Long labels in the navigation tree get cut off today. The column stretches to the tree's width, so any label longer than the bar is clipped and can't be read in full. Nothing on screen shows the rest of it. A long label should stay whole, with the tree scrolling sideways when needed. Any label that is still cut off, for example one scrolled past the visible area, should show its full text as a tooltip when the item has no tooltip of its own. Long tooltips should wrap at a readable width, and plain text that happens to look like markup should appear exactly as written.

Right now the hit-test helper `IconAndLabelRect` does the geometry in one piece. It asks the style for the decoration and text sub-rects, builds a label size from the text's horizontal advance plus twice one more than the focus-frame margin, and then bounds that size to the text rect before aligning it. The bounded label is united with the icon. Because of that clamp, the label width I compute never exceeds the room the cell gives the text. So this helper alone can't tell me whether a label is cut.

I'll split the calculation into a `LabelGeometryOf` helper that returns three rects: the icon, the full unclamped label, and the text room. `IconAndLabelRect` keeps its current behaviour by intersecting the label with the text room before the union, so clicks still count only on visible text. A new exported `IsLabelCut` compares the full label against the text room, further intersected with the viewport rect. It reports a cut if the label starts left of that shown region or ends right of it. Including the viewport matters because once the column resizes to contents, the cell itself may fit the label while the horizontal scroll hides part of it. I'm not adding a separate elision check: one shared geometry helper keeps the hit test and the cut test consistent.

The tree needs changes too. It should stop stretching the last section, resize column 0 to its contents, and scroll per pixel horizontally. The tooltip path should fall back to `item.text(0)` only when the event handler's own tooltip is empty and the label is cut. Tooltip text then goes through a wrap at `base::kTooltipColumns`. If the wrapped text might be read as rich text, it is converted from plain text with normal whitespace so it shows as written. I should confirm the wrapping helper exists with that constant.

Tests should cover these cases. A label that fits fully reports not cut. A label scrolled partly out of the viewport, on either side, reports cut. A narrow column with a long label reports cut. `IconAndLabelRect` stays within the text room, so hit results don't change. An item with its own tooltip keeps it even when cut. Text containing angle brackets displays literally.